When a sync folder's root directory is renamed or moved while its lane is running, the lane does not follow it. Instead the folder looks vanished, and its records and stored path are at risk. The lane should pick up the new location, update the stored folder path, keep the folder's records, and return to idle. It should do this without leaking or piling up inotify instances.

Today the vanished-folder handling covers two cases. A deleted root drops the folder and stops the lane. A root that disappears along with its drive keeps everything. A plain rename of the root directory on the same filesystem probably lands in the "deleted" path, because from the watcher's view the path is simply gone. That is wrong, since the data still exists under a new name. The lane needs to notice the move, probably from the move-self style event inotify gives for the watched root, and resolve the new path. It then rewatches that path and persists the new folderPath. It should reuse its existing inotify instance rather than open a new one, so the instance count stays at one per lane.

The test pins this down. It renames the root to "Loops moved" under h.rootPath and waits up to five seconds for lane->watchedPath() to report the new path. It then checks four things: the stored folder's path is the new one, the single record for "a.wav" survives, the state is idle, and inotifyInstances() is exactly inotifyBefore + 1.